Several sources are out of step with the project's formatter settings. Some function signatures wrap even though they fit within the column limit. Some lines run past it. Continuation lines in the JSON reply lists of the grant routes sit two columns off from their opening brace. There is a stray double blank line after a namespace opener, and one include block is out of order. I want the tree to come out unchanged when the formatter runs, so that formatting checks pass and future diffs show only real behaviour changes. Nothing about behaviour should change.

In the grant routes file, the code works but does not match what the formatter produces. After `namespace {` there are two blank lines where one is expected. The braced initializer lists passed to `reply` in `create_grant` and `update_grant_devices` have their continuation entries indented two columns short of the first entry after `{{`. The `within` ternary in `vouch_for_devices` breaks before `?` and `:` on separate lines. `update_grant_devices` has its signature split across two lines although it fits on one. The `if` with an init-statement that checks `store.grant_revisions` runs past the limit on a single line. The cause is probably hand formatting, or edits made before the current formatter settings, rather than anything deliberate.

I fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift again and could miss cases. The formatter's output is the reference that a check compares against, so matching it exactly is the point. I don't add suppression comments or change the configuration to fit the existing layout. The goal is to bring the code to the configured style, not the other way round.

Every edit here has to stay whitespace-only. The `within` expression must keep the same operands and the same `? :` structure after reflowing. The `>=` in the revision check and the `409` reply with "Out of date. Try again." must stay exactly as they are. The comment on `same_text` and its call to `constant_time_equal` stay as well. Keys in the `reply` lists and their order don't change, so the JSON responses are identical. Nothing else in these files is touched.

The same pass covers the companion files, and the declarations have to stay consistent with their definitions. The header that declares `update_grant_devices` and `create_pairing_offer` gets the one-line form. `handle_control_request` is reflowed in both its header and its source. `check_auth_event`, `supervised_state`, and the nonce functions `make_nonce`, `check_nonce` and `make_nonce_mac` get the same treatment. In one header the include of `common/address.hpp` is sorted ahead of `common/bytes.hpp`. Since those are independent headers, the reordering probably doesn't matter, but I should confirm the build still succeeds afterwards. The one-line `fail` helper gets its body split across lines, and a long condition in `apply_peer_routes` gets wrapped.

No new test is needed for behaviour. What matters is that the project builds and the existing tests pass without modification. A formatter check in dry-run mode over these files should then report nothing. It is also worth diffing with whitespace ignored to confirm that no token changed, especially in the reflowed conditionals.